Charts saved or printed from the chart's right-click menu are only the screen's bitmap scaled onto the page. The PDF and the printout come out soft, and a PNG is never finer than the screen. I would like these printed and PDF copies to be sharp vector drawings. PNG should also come in finer sizes, including one good enough for an A4 page at 300 dpi. Both the chart menu and the report pane should offer a print preview. Saving should start in a sensible, remembered folder, with the file named after the person and birth date.

Today ChartImageMenu only holds a std::function that returns the screen's QImage, plus an optional file-name callback. Every output goes through that one bitmap. BMP, JPEG and PNG encode it as it is. The PDF path, PdfOf, draws the image into a QPdfWriter at 300 dpi, inside the rectangle ChartPrintRect works out from the page width. Printing probably scales the same bitmap the same way. The result is a chart that is only as fine as the screen. The save dialog starts in the pictures or home folder. ChartPane builds the proposed name itself in ChartFileName.

A finer result means redrawing the chart rather than scaling pixels. The menu needs the engine and the screen's font size, not just a picture. So I bundle engine, image and fontSize into a ChartSource and pass it in. I keep the image callback so BMP and JPEG still save exactly what the screen shows. PNG at 1×, PNG at 2×, PNG for A4, and PDF then come from the chart-drawing code (ChartImageAt, ChartImageForA4, ChartPdf), and printing draws vectors onto the page. The filter chosen in the dialog maps to a file kind, and several PNG filters share the ".png" extension. Because of that, the kind must come from the chosen filter, not from the extension. ChartPrintRect loses its purpose and goes. The QRect include goes with it, in favour of forward declarations of MZiWeiEx and SaveFolders.

The folder and the name move into SaveFolders, which the main window owns and hands to ChartPane. The constructor therefore takes that instead of a name callback, and ChartFileName leaves ChartPane. With no chart loaded, the name falls back to "命盘". Preview slots are added to both menus. I still need to check that SaveChart handles a nullopt from any kind as an I/O error, and how the null-image case now behaves for BMP and JPEG. Tests should pin down the filter-to-kind mapping, the extension appended per filter, the fallback name, and that a PDF comes out non-empty for a loaded chart.